The export's copy of the working database has no check that the rows it keeps arrive exactly as they are stored. Existing tests confirm which rows survive, but not that kept Tax rows keep their rowids, or that unusual values come through unchanged. Such values include text that looks numeric, reals in text columns, blobs, NULLs, very large or negative reals, and quotes. A silent type conversion or renumbering on the way would corrupt the exported file unnoticed. The export should hand over kept rows unchanged and still leave out rows it does not keep.

The tests for the export copy check which rows survive. For example, a district-keyed table keeps its school rows when the status row is chosen. Nothing compares the values themselves. SQLite columns take whatever storage class they are given, so a copy that passes values through a typed variant, or that inserts without naming rowid, could turn '0042' into 42 or '12.50' into a real. It could also renumber rows, and every count-based test would still pass. I want a test that fails on any such change.

I plan to seed a status row for district 613 and insert three Tax rows with explicit rowids 9001–9003. Between them they hold every storage class, most placed against the grain of their column's type. The values are text '0042', text '12.50', 'n/a', a blob x'00ff', an integer in Explanation, NULL, 1e300, -0.5, a string with doubled single quotes and double quotes, text '12' in CERT_KEY, and an empty string. I compare them through quote() and typeof(), which show both value and class. I capture the rows with PERIOD_ID 2 from the working database before exporting and expect exactly two. Then I choose {19, 64733, 0, 2} with status 29 and ask for the same rows from the exported file. Comparing against what the working database holds, and not against literals I write by hand, keeps the test tied to what is actually stored.

Row 9003 is in period 1, and the test expects none of it in the export. The test therefore also shows that the neighbour in another period does not ride along with the kept rows. If the copy currently drops rowids or converts types, the export code needs adjusting until this test passes.